Text pulled out of the generated PDF reports comes back with Kangxi radicals (⼾, ⻚, ⽇) in place of the characters printed (户, 页, 日). Searching or copying from the PDF then breaks. The text check rewrites these today, which hides the fault. The reports themselves should extract as printed.

pdfText runs the external tool with -layout and returns its output. Before returning, it replaces U+2F3E with U+6237, U+2EDA with U+9875 and U+2F47 with U+65E5. The comment explains why: the PDF maps some glyphs back to radicals that share their shapes. That is a symptom of the report's fonts. The fault probably lies in how the embedded font's glyph-to-Unicode mapping is built for the family that gets chosen. It is not in the extraction. As long as pdfText patches the output, any test comparing extracted text passes while a user copying from the PDF still gets radicals. The patch also covers only three characters; any other shared glyph would slip through.

So the report's font choice is the real work. PreparedReport::font already picks 华文新魏 or 宋体, with Noto CJK fallbacks, through a local helper. That helper moves into a shared Fonts header as availableFontFamily so every renderer resolves families the same way. Whether that alone gives correct mapping still needs checking against the fonts actually embedded. Here, pdfText returns the tool's output unchanged, so the test sees exactly what users see. A test should render a report containing 户, 页 and 日 and assert the extracted text has those characters and none of the radicals.